Two test files carry near-identical code that checks a code's fast run encode and decode against its word-by-word base forms: comparing outputs, comparing decode statistics, and filling buffers with a sentinel. The copies have already drifted. This file has no guard word past the output, and it treats a stats mismatch as non-fatal. The check should live in one place, so both tests judge runs by the same rules.

In this file, CheckRunsAgainstWords makes a random information run and encodes it with both EncodeRun and TCode::EncodeRun. The fast buffer starts as 0xDEADBEEF and the literal one as zeros, each sized exactly (count*n+31)/32 words, and the test asserts they match. It then flips count*GetDepth() random bits and decodes with both forms, resetting DecodeStats around each call. It asserts the outputs are equal and uses EXPECT_EQ on the counts. The other test does the same work, but it adds one element past each output that neither form may touch, and it uses ASSERT_EQ on the stats. I want one rule for both, so I'll move the comparison into shared helpers in a WordLoop.h header. ExpectEncodeRunAsWords returns the agreed code words, and ExpectDecodeRunAsWords returns the counted TDecodeStats. Both files will call them.

Gtest assertions inside a helper only return from the helper, so after each encode call the caller checks ::testing::Test::HasFailure() and stops before it uses a bad result. Here that matters after encoding, because the received words are then mutated. The decode result only feeds EXPECT_GT(counted.CorrectedWords, 0), which I keep so the interleaved case still proves that correction happens. A test should pin down that both forms agree on the output words and the counts. The shared helpers will probably also keep the guard element the other file had, and that is worth checking when I write them.